The GIF pre-decode budget check can wave through files whose real canvas is larger than the limits allow. The reader grows one canvas to hold every frame, but today each frame is judged on its own against the header's screen size. One frame can widen the canvas, another can make it taller, and neither trips the check. The data-size plausibility test also looks only at the header dimensions. The check should reject any GIF whose combined canvas over all frames exceeds the limits, so oversized decodes are refused up front.

Right now `gifAffordable` reads the logical screen width and height at offsets 6 and 8. It runs `affordable` against that area, using `data.size()` times `kLzwPixelsPerByte` as the ceiling. Then, for every image descriptor (0x2C), it works out that frame's right and bottom edges and calls `fitsBudget` on the max of each edge and the header size. The canvas never carries over from one frame to the next. A frame that reaches far to the right is checked with the header height, and a later frame that reaches far down is checked with the header width. Yet the reader holds both frames in one canvas, the max width by the max height, which no single check ever sees. `affordable` has the same gap: it only ever sees the header area, never a canvas that frames have enlarged.

My plan is to treat `canvasWidth` and `canvasHeight` as running maxima that each descriptor can only raise. After the walk I apply both `fitsBudget` and `affordable` once, to the final size. I could keep an early return inside the loop on the running size, but a single check at the end is simpler. It also means the LZW-ratio test uses the real canvas, not the header's. The frame edge sums are done in qint64, so two 16-bit values cannot overflow. Data shorter than 13 bytes still returns true. A truncated descriptor or an unknown block ends the loop, and whatever size has built up so far is still checked.

Tests should cover a GIF with a small header and two frames, one wide and one tall. Each frame alone fits the budget, but together they don't, and the file must be rejected. A second case has one frame that enlarges the canvas past what the byte count can plausibly fill, and it should fail `affordable`. An ordinary GIF whose frames sit inside the header canvas should still pass.